The purge tests check run results only coarsely. They cannot tell, for one table, where each row of the pristine database ended up after a run, and that includes runs whose child was killed part-way. A purge is correct only if every row it moves out of the database is present in the archive exactly, matching column by column with Null treated as equal to Null. It also must not drop rows, duplicate them into both places, or invent new ones. The tests need a way to count, per table, how the pristine rows are split between the database and the archive, so they can assert this exactly.

The test helper file holds small utilities in the test namespace: the argument builders, runPurgeChild, a scalar query helper and a Db wrapper that owns a sqlite3 handle. Nothing there compares a database and its archive against the pristine copy the test started from. I want one function, rowSplit, that reports for a given table how many pristine rows are in the database only, in the archive only, in both, or in neither. It also reports how many database rows the pristine file never had. Any file that cannot be read gives -1 in every field.

I will do all the work in a single SQLite connection. I open the pristine file as main and attach the database as d and the archive as a. The pristine file is opened read-write and not read-only. After a killed writer, SQLite needs write access to roll back the hot journal it left, and a busy timeout covers a child that is still releasing its locks. If the archive file does not exist yet, I attach :memory: and create an empty copy of the table with CREATE TABLE ... AS SELECT ... WHERE 0. That keeps the queries the same in both cases: no archive simply means no archived rows.

Rows are matched by ID and then by every column of the pristine table, taken from pragma_table_info. Each column is compared with IS so that Null matches Null, since a plain = would report rows with Nulls as lost. Because I only use the pristine table's columns, the extra ArchivedOn column in the archive is ignored. Paths are quoted with doubled single quotes. Table names come from test code, so formatting them into the SQL is acceptable.

A test built on this should confirm a few things. After a clean run, dbOnly plus archiveOnly equals the pristine row count, and neither, both and added are zero. After a run that was killed, the split should match either the state before the purge or the state after it, with nothing in neither. The header has to declare RowSplit and rowSplit next to the existing helpers.